Several test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and there is a stray space before a comma. In this file, one EXPECT_EQ and one RunningApp construction are out of line. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this ipatool wiring test, two spots do not match what the formatter produces. In ReadyOnlyWithACopySomewhere, the expected json in the EXPECT_EQ is wrapped partway through its initializer list. It would read better broken after `s["ipatool"],` with the whole json on the next line. In AnOlderManagedCopyIsReplacedSoonAfterStart, the second and third Env entries passed to RunningApp are indented short of the opening brace of the first entry, so they need to line up under it. Neither spot changes any value: the path, ready, version and avoided keys stay the same, and so do the environment variables and the data argument.

The other test files have the same kind of drift: long EXPECT_EQ calls, designated initializers, a for header, and a space before a comma in a usbmux test. So this is a sweep across the tests, not a one-off fix, and I am taking the formatter's layout rather than hand-tuning each spot. There is no logic to test. The check is that the suite still builds and passes and that running the formatter again changes nothing.